The range, lattice and character builders write every result cell by hand. They set kind, representation, marks, name and each value word one at a time through a private helper, and the error path throws its own unwind. The rest of the scalar code builds cells through shared constructors, so these builders can drift from it. A cell they produce might not match, field for field, one made elsewhere, and deep cell comparisons in the unit tests would then fail. The builders should make every kind of cell through the shared scalar path and report errors the common way. Visible results must not change.

Today `fill` covers integer and real ranges and complex, quaternion and octonion lattices. For each cell it calls a local `plaincell`, which sets kind, representation, zero marks and a null name, and then writes the value words directly. Integers put the value in `i[0]` and zero `i[1]` and `i[2]`. Reals do the same with `d[0]`. Complex numbers fill `d[0]`, `d[1]` and zero `i[2]`. Quaternions put the first component in `re` and the rest in `d[0..2]`. `characters` uses the same helper for `KASCII` cells, and the scalar case in `interval` calls `setinteger`. None of this goes through the scalar cell code, so the layout of a quaternion or an octonion cell is decided in two places.

The fix is to include the scalar cells header and write every cell through its put functions: `putinteger`, `putreal`, `putcomplex`, `putquaternion`, `putcharacter`, and `putblockcell` for the octonion. Then `plaincell` can go. I could have kept `plaincell` and only swapped out the value writes, but that still leaves this file owning the header fields. The point is that one place decides what a fresh cell looks like. The quaternion layout with `re` holding the real part is the clearest case where a second copy could disagree.

The octonion needs care. Its component block is allocated before the fill, and `value.p[0]` already points at it. So I read that pointer, copy the eight components into the block, and only then hand the same pointer to `putblockcell` with `KOCTONION`. Getting that order wrong would lose the block. `putblockcell` must keep the pointer it is given and not allocate a new block. I need to confirm that in the header, and also that it sets marks and name the way `plaincell` did.

The old code zeroed unused value words explicitly. I expect the shared writers to do the same, probably, but I have to check each one. If one leaves `i[1]` or `i[2]` stale, the output is still correct but not byte-identical. `putcharacter` is called without a representation, so its default has to be 0, as the old code used. The character code stays masked with `& 0xFF`. The real fill still starts from `repeatedsum(p->dstart, p->dstep, lo)` so that parallel pieces sum exactly as the serial fill does. That must not change, and the flop counts returned by `fill` stay as they are.

The error helper `fail` currently calls `exception` and then throws `Unwind{-1, code}`. I will have it call `failwith` instead. This only holds if `failwith` reports the same way, throws the same unwind and is itself `[[noreturn]]`, which I still need to verify. Otherwise the `[[noreturn]]` on `fail` would be a lie. Other callers of `setinteger` or of any similar local helper probably need the same treatment in their own files, but that belongs to a separate pass.

For tests, the shared `samecell` and `samevalue` now compare kind, representation, marks and value bit for bit, octonion blocks included. Tests should build integer, real, complex, quaternion and octonion ranges and lattices, plus a character run and the rank-0 interval. Each result should be compared deeply against cells made by the scalar constructors with the same representation. Real ranges split across jobs should match the serial result bit for bit. For octonions, the block pointer placed before the fill should still be the one in the cell afterwards. An error case should check that the argument is left in place and that the unwind still carries the error code.